Two annoyances in the main window. When the clock timer hits the same failure on every tick, the user gets the same error box again and again, right after closing the last one. Repeats from the timer should stay quiet until something changes, while the user's own actions still always report. Also, the flat hemisphere buttons beside the latitude, longitude and seNCH fields can't be reached from the keyboard. Typing the hemisphere letter in the field should switch them.

Right now Timer1 goes through the same `on` helper as every other control, so its timeout runs under Guarded with the default occasion. Guarded reports any error left pending once the outermost call returns. While a box is open the repeat is swallowed, but once it closes the next tick shows it again, so a persistent failure in Timer1Timer never lets up. Stopping the timer or filtering inside Timer1Timer would lose the recovery when the cause clears, and would hide a new, different error. So I mark the timer's calls as Occasion::Tick and let Guarded remember the last reported text. It clears that memory after any clean run or a new sink. `on` takes no occasion, so the timer gets its own connect and lambda. Handlers nested under a tick count as the tick. The soak test can no longer count failures from reports alone and should also treat an altitude that did not complete as a failure. Tests should pin down that a repeated tick error stays silent, that new text, a clean tick or a clean event re-arms reporting, and that events always report.

The flat buttons sbFi, sbLam and ChangeBtn take no focus, so I attach the letter handling to meFi, meLam and seNCH. I use the latitude variant for meFi and the longitude variant for the other two. A test should check that typing the letter in each field flips its button.